Paths are to be drawn straight from their parsed data, without first building a segment object for each command. Elliptical arcs must still draw exactly as an ArcSegment draws today, including negative radii, a zero radius and an arc that ends at its start.

ArcSegment::toGfx does all the work on its own members. It returns early when the end point equals the start, calls context.setLast, and takes the elliptical branch only when rx and ry are both nonzero. Nothing without an ArcSegment object can reuse that code. I move the body into drawArc, which takes the start point, radii, rotation, flags and end point as parameters. The parameters share the member names, so the body stays as it is. I prefer this to building a throwaway ArcSegment for each parsed arc, because avoiding those objects is the whole point. CubicSegment gets the same treatment with drawCubic. drawArc needs a declaration in the header, probably static.

The body probably made the member radii unsigned as it drew. Working on copies would lose that for scripts that read rx and ry back. So toGfx now takes std::fabs of the members itself, but only in the case that really draws an arc: end point different from the start, and both radii nonzero. A degenerate arc keeps its signs. I should check that cmath is included. The test should compare drawing from segment objects, from parse-time steps and from stored steps under a rotated transform, covering every flag pair, negative radii, a zero radius and an arc back to its start.